Every screen that shows the "no network" overlay carries its own copy of the same show/hide code, and the copies have drifted: some set an object name and some don't, and they create the overlay in different ways. The star follow guide should use the one shared behavior like the other screens. Its overlay reference should also stop pointing at a dead object once the overlay is destroyed.

Today the follow guide controller forward-declares NoNetworkView and keeps a raw pointer, m_noNetView, that starts as nullptr. The detail controllers each have a showNoNetView that creates the overlay on first show, then hides it, or unhides and raises it. Some create it with new NoNetworkView(view()), others with NoNetworkView::noNetwork() plus addSubview, and only some set the "noNetView" object name. I am moving all of them onto one static on NoNetworkView that takes the controller's member by reference along with the show flag, the host view and the delegate. For this controller to call it, m_noNetView has to be the same type that helper takes, a QPointer<NoNetworkView>. A QPointer also nulls itself if the overlay dies with its parent, so the next show builds a fresh one instead of touching a dead object.

QPointer needs the full class, so the forward declaration gives way to including core/chrome/NoNetworkView.h, and I keep the include block alphabetical while I'm there. The noNetView() accessor now returns m_noNetView.data() and keeps its raw-pointer signature for callers. The guide's own showNoNetView in its source file probably needs the same one-line body, which I still need to check. A test should cover three cases: hiding before any show creates nothing, two shows produce one overlay that is raised and visible, and once the overlay is destroyed the accessor returns null and the next show creates a new one.